A move in the open folder pair is supposed to act on exactly the names it is given. Today, when the name or new name appears to be the very same text as the last name stamped, the move reuses the bytes cached for that stamp instead of encoding the name again. That decision depends on where a string's characters sit in memory, which is fragile and hard to reason about. Every move should act on the names it is actually passed.

Right now `stamp` encodes the name into `m_lookedName` and keeps the string itself in `m_lookedText`. The move then calls `bytesOf` for both names. `bytesOf` returns `m_lookedName` when `sameText` says the argument is the looked-at string, meaning the same `constData()` pointer and the same size. Otherwise it encodes into a buffer. The new name also reuses the name's bytes when the two share storage. The shortcut rests on pointer identity standing for content identity. That holds only while nothing can change characters behind a pointer that stays put. A string built over a caller's raw buffer could probably break it, and the reasoning around implicit sharing is subtle enough that I don't want a file move to depend on it. If it goes wrong, the wrong name is moved, and the cost is far larger than the encoding it saves.

So I'm dropping `sameText`, `bytesOf` and `m_lookedText`. The move now always writes both names into `m_name` and `m_newName` with `writeBytesOfName` and passes those buffers to `safeMoveAt`. `m_lookedName` stays, since `stamp` still uses it for `fstatat`, and `stamp` no longer records the text. Moving a file back under its old name, or moving the name just stamped, now just costs two encodings. Tests should cover a move of a name right after stamping it, a move whose new name equals its name, and a move after stamping a different name, and each should check that the right file lands under the right name.